When the configuration dialog is cancelled, ticks the user changed on the category page stay changed. The other option pages go back to how they were, but the category selection keeps the edit. Cancel should put every category tick back to what it was when the dialog opened.

Today CCategoryTree can produce a snapshot of itself as a CategoryFile, ticks included, and save it. Nothing goes the other way. CPager::slotDoConfig only acts when the dialog is accepted, so a cancelled edit stays in the live tree. The dialog's own reject probably restores the two option pages, but the category tree is the pager's, so the pager should take a snapshot before exec and put the ticks back on reject. I add restoreTicks(before). It walks every item in the tree with an explicit stack, skips items that are not CCategoryItem, looks each one up with findCategory by id and top id, and calls setOn from the stored node.

I do not rebuild the tree from the snapshot. That would drop expansion and selection, and it would throw away items for nothing. A category the snapshot does not know, perhaps one that arrived while the dialog was open, keeps its tick. Nested children must be reached too, and that is why every item's children are pushed onto the stack. A test should tick and untick items at several depths, cancel, and check that each tick matches the old snapshot. It should also check that an unknown category is left alone.